The main window's item buttons (Customize, Edit, Clip, Merge, Slide), Play and Convert often do not match what is selected in the job list. Select all leaves them as they were. A Ctrl click that drops a row sets them for the dropped row. Clicking one row of a multi-row selection, so that only it stays selected, does not bring back the single-row buttons. The buttons should always match the selection as it stands now, in every shipped skin. Separately, pressing Cancel in the DVD window after a fresh parse empties the job list. Cancel should leave the list and its edits as they were, and only OK should replace it.

Right now the buttons are set in two places, and each sees only part of the picture. NodeTreeChange calls UpdateItemButtons with the node the change names, and it returns early when that node is null. Select all or a cleared selection can therefore leave stale buttons. When the named node is one that a Ctrl click has just deselected, the buttons are set for a row that is no longer selected. NodeTreeMouseUp handles zero and two-or-more selected rows but does nothing for exactly one. That is why a click that shrinks a selection back to one row leaves the multi-row buttons on. Its zero-selection branch also turns Convert on even when the list is empty. EnableListCommands looks only at the first selected row.

The cause is that the buttons follow the event rather than the selection. I'll put one routine, FollowSelection, in charge. It reads SelectedCount and decides from that alone. With none selected, every button goes off and Convert is on only when RootNodeCount is above zero. With one selected, it calls UpdateItemButtons on GetFirstSelected. With several, it checks for member rows as the mouse-up code does now. If there are none, DisableItemButtons(false) leaves Edit, Clip and Customize off and Merge and Slide on, and Convert and Play also come on, because Convert runs the checked rows and Play plays the first selected. NodeTreeChange, NodeTreeMouseUp and EnableListCommands all call it. NodeTreeChange calls it before the null-node return, so select all and a cleared selection are covered. I could patch each handler separately, but that is how they drifted apart. During adding (adding_) the routine does nothing, so the buttons stay off. I still need to confirm that the end of adding sets them.

For the DVD window, Cancel currently runs CancelDvdWindow using LoadState's reopen flag. Cancel should only close the window, so TfrmDVD loses LoadState and ShowDvdWindow stops setting it. The question asked before loading should now say that the files go when OK is pressed in the DVD window, and the tests that quote that text need the new wording. The DVD test that expected an empty list after Cancel now expects the old rows, a visible tree and Convert enabled.

A desktop test should pin down the selection rules in each shipped skin by comparing screenshots of the item-button areas. With two rows and nothing selected, the item buttons and Play show their disabled faces. Ctrl+A brings on Merge, Slide and Play. A click on one of the selected rows makes every button look exactly as it does when that row is selected by a click of its own.